The LayerScene test fixture owns the only code that builds the small sprite-pattern ZVG archive. That archive is a 12 x 4 picture of red, blue and green squares with three patterns, and the fixture writes it as icons.zvg. The builder is a member function tied to the fixture's ScriptRunner folder, so other test fixtures in this header cannot write the same archive into their own scratch folders without copying it byte for byte. I want the archive builder to be usable by any test that has a scratch folder, and I want LayerScene to keep producing exactly the same file as today.

Today, LayerScene::Patterns builds the archive by hand. It makes a 12 x 4 colour picture: the first four columns are kRed, the next four kBlue, the last four kGreen. It also makes an all-zero mask, writes both through WriteFramePng into temporary files c.tmp and m.tmp, and reads the bytes back. It then lays out a frame table of seven eight-int records and a 64-byte header that starts with "ZVG". The header holds offsets and sizes at 0x28 through 0x3C, and the whole archive is written under the requested name. The little-endian writer it uses is a static member, Put. Every path goes through run.dir(), so the builder only works inside this fixture.

The real need is reuse. Other tests, probably the save/load round-trip scenes that include this fixture header, want a folder holding a pattern file with known frames: red then blue at 100 ms each, green alone, and a play-once variant whose first frame sets mode 4. Copying thirty lines of byte layout into each of them would let the formats drift apart. So I want one builder at namespace scope in this header.

I could make the builder a static member of LayerScene, but callers outside that fixture would then need to reach into a test class. A free inline function that takes a const ScratchDir& and a file name is the smallest dependency: any fixture with a scratch folder can call it. Inline is required because the header is included by several test files. The Put helper has no use left on its own, so it becomes a local lambda inside the function rather than another free function that could clash with a name elsewhere. I keep Patterns as a one-line forwarder. Existing LayerScene tests keep calling it unchanged, and its comment now points at the new function, which carries the full description.

I am relying on ScratchDir offering path(), Read and Write as const members, because run.dir() is already used that way. ASSERT_TRUE inside a free void function is allowed; a failure there only returns from the helper. That matches the behaviour of the old member, which also returned void. Callers that need to stop after a failure should probably check HasFatalFailure, as before.

The bytes must stay identical to today's output. That means the same colour rule (i % 12 < 4 red, < 8 blue, else green), the same zero mask, the same frame table, and the same header fields and offsets. Those offsets are 64 for the colour data, 64 plus the colour size for the mask, and 64 plus both sizes for the table, with the table size at 0x3C. The temporary files keep their names and stay in the folder, as they did.

For tests, the existing LayerScene pattern tests already pin down the layout: red then blue at the 100 ms boundary, green for pattern 1, and play-once behaviour for pattern 2. They should pass unchanged through the forwarder. A new fixture writing the archive into its own ScratchDir and drawing pattern 0 should then see red at the first frame and blue after 100 ms. That shows the builder works outside LayerScene.